The side-by-side tree lanes fill their exercise tables with compiler vector extensions inside a function built for AVX-512. It should run on any CPU and compiler and give each lane exactly the values the same tree gets when priced alone.

Today ExerciseAbove and ExerciseBelow are templates that take everything by reference and write through an out-parameter. The comment says this is so the LaneVector type can pass through them without changing the calling convention between versions. Their only vector caller is FillLaneTables. It carries target("avx512f"), loads lanes into vector_size types and selects rows with vector comparisons against the expiry levels. Calling that on a CPU without AVX-512 probably faults, and the vector extensions tie the code to particular compilers.

I am rewriting FillLaneTables to loop over the lanes with plain doubles. That lets the two helpers become ordinary inline functions that take doubles and return the value. FillExercise then assigns the result instead of passing its output slot. The per-lane loop should still zero every row past a lane's expiry level. It also feeds a power of 1.0 there, so an unused entry is never read or divided. The padding rows and the values rows need the same care.

A test should compare each lane's tables bit for bit with FillExercise for that tree alone. It should cover negative j, where the value is computed through 1.0/power, and lanes with different expiry levels. It should also run on a machine or build without AVX-512.